The window-lookup test file has grown wide and slow to read. Three separate tests cover `FindMyWindow`, and they overlap. The alert test checks the Pascal and C-string forms in two near-identical blocks. The menu-bar test lists individual menu commands. A long button-click test follows one command from control to window to application handler.

I want this file reduced to finding windows by tag, the alert helper, unknown application commands and the presence of the main-window menu bar. Each behaviour should be checked once, in a compact form. Nothing this file is actually responsible for should lose coverage.

At present `FindMyWindow` has three tests. One covers the case with no window and with a hidden one. One covers the frontmost of two windows that share a tag. One checks that selection happens only when `select` is true. Each test sets up its own windows, and the three read like one scenario cut into pieces. I can run them as a single sequence and keep every meaningful assertion. With no windows the result is null. A hidden dictionary window is not found. Of two feedback windows the newer one wins. The floating window is found by its own tag. A lookup without select leaves `GetWindowList()` unchanged, and a lookup with select makes the window `FrontWindow()`. After `SelectWindow(older)` the older feedback window wins. The separate history-tag-returns-null check adds little, because the empty-list case already pins the null result.

The alert test builds a request through the Pascal `minorError` and then through the C-string one. It then checks type, message and explanation in two blocks that differ only in how much they check. I plan to call both forms, assert that there are exactly two requests, and loop over them, checking `kAlertNoteAlert` and message plus explanation joined by a separator. The second form then gets its alert type checked too, which it currently does not. In the long-title test, the extra check that the message fits in 255 UTF-8 bytes is redundant, because the message is compared against an exact expected string, so I am dropping it.

The button-command test is the biggest item. It loads the FloatingWindow nib, finds the 'ADD ' button and installs recording handlers on the control, the window and the application. It clicks a real `QAbstractButton` and asserts the order in which handlers saw the command. That is really a test of the platform's event-target chain, not of window lookup, and it depends on widget visibility, enabling and event delivery. It probably belongs with the platform command tests, if it is covered there at all, and that still needs a look before I call this safe. Removing it lets `g_seen`, `recordCommand`, `kCommandEvent`, the `QAbstractButton` include and the `g_seen.clear()` in `init` go too. The header comment should then list only what the file still covers.

The menu-bar test currently walks the bar's menus and requires particular command properties: quit, DWIN, LWIN, LHWN, VIEW and FBAK. That ties the test to the exact menu contents, and a menu-building test is the better place for that. Here I only want to know whether a window gets a menu bar and whether showing it again adds a second one. The existing loop also uses `continue` for windows without a bar, so the re-show check never runs for them. Comparing against `row.wantsMenuBar ? 1 : 0` both times also covers the case of a window that should have no bar gaining one on re-show.

Other test files are being thinned in the same way. The dictionary window test moves to the shared `wtest::disposeAllWindows` and file helpers. The startup test hands the SIGTERM run over to the services launch test. This file keeps `disposeAllWindows()` in `cleanup`, which matters more now that one test creates several windows.

For the merged lookup test, I need to pin down ordering carefully. The check that nothing changes without select has to run before the select-true call. `SelectWindow(older)` has to come last, so that it tests the tag lookup following the new order and is not affected by the earlier selection of the floating window.